Users have no way to see the event history of the module they are connected to. The cloud keeps an event log for each module, but the app never reads it. We want a history view: the latest events, newest first and numbered. Each row needs the local date and time, the user (their mail, or their id when there is no mail), the user name, a cleaned message, the event id and the button number. Loss-of-connection events ("perdida") recorded after July 2021 should not appear. When a date is chosen, the view shows only events after the start of that day. Without this, support cannot trace what happened to an installation.

The records module already turns raw cloud reads into flat rows for telephones, users, doors and the module record. There is also GetSynchRTDBHistoric, which reads a path ordered by Created with limitToLast and hands back only a text form. No code turns an Events/ID read into history rows. So I need a pure function from the JSON object of events to a list of rows, and a CloudDirectory entry point that reads the events and emits the rows.

The hard part is the Created field. Different modules have written it in different shapes. Some use ISO "2026-01-15T09:20:30.123". Some use "Dia: 15/01/2026 Hora: 10:20:30", possibly with "Día:" accented. Some use English "Date:/Hour:" with a "* GMT+1" tail. I'll write cleanCreated to normalise these. It replaces T with a blank, cuts everything from "* " onward, turns slashes into dashes, strips the label words and trims. If the text then starts with a yyyy-mm-dd date, it flips that to dd-mm-yyyy. The cleaned text can keep a double space or milliseconds, so the parser simplifies it first, takes the first eight characters of the time part and reads it as UTC. If the date or time is not valid, the event is dropped. A row with no real date cannot be placed in the order.

I won't sort on the Firebase key or the raw Created string. With mixed formats, string order is meaningless. So I sort on the parsed UTC time, newest first, and fall back to the key descending so equal times keep a stable order. Loss events are filtered by a lowercase search for "perdida" in the compact JSON of the whole event. That catches "PERDIDA" in any field, but only when the event's time is after 2021-07-31 UTC. Each time is then converted to the given zone, and if `after` is valid, anything at or before it is skipped. Numbering counts only the rows that are kept. In the message, real CR/LF characters and the escaped forms "\n" and "\r" become blanks, and any remaining backslashes are removed. The user column falls back to UserId when UserMail is empty. The zone is a parameter that defaults to the system zone, so tests can pin Europe/Madrid.

On the directory side, I'll factor the orderBy/limitToLast query into a helper and reuse it in GetSynchRTDBHistoric. LLegir_Historic reads the last 100 events, or the last 1000 when a date is chosen, with `after` set to the start of that day. With no module in hand it emits an empty list straight away. On a failed read it still emits the rows, which will probably be empty, and then shows a no-connection message. The header needs the HistoryRow struct with defaulted equality and the new signal. The fuzzer should also call historyRows with arbitrary values.

Edge cases: a null or non-object value gives no rows, and so does an unparseable "ayer". A "perdida" event dated before the cutoff is kept. A Dia/Hora time near midnight UTC lands on the next day in Madrid, since 23:30 UTC on 14-01 is 00:30 on 15-01.

Tests should pin each Created shape through cleanCreated, including the empty string. They should check the full rows for a mixed set: order, numbering, the Madrid shift, the cleaned message and the mail/id fallback. They should also check the filtering by date and that a null read gives an empty list. An engine test should confirm that a written output event comes back through LLegir_Historic.